Reading a plugin's state or parameters during playback (a save, an autosave, "session.getInsertState") should not make the plugin skip audio. Today the reader holds the plugin, and blocks that find it held pass through unprocessed. Reads should happen beside the playing blocks, with processing continuing uninterrupted. Out-of-process instances served from the shared block should behave the same way.

The in-process wrapper now tracks when blocks run, through a flow object that notes each block's begin and end. params() and getStateBase64 consult it (blocksCarryChanges) to decide whether they can leave parameter delivery to the blocks and read the state without taking the hold. The instance served from the shared region needs to report the same marks, or a reader has no way to know that a served block has taken the changes. Today serveInstance drains both rings first and only afterwards compares requestSeq with lastSeq to learn whether a block was posted.

So I compare requestSeq with lastSeq once, at the top, and call state.flow.noteBlockBegin before drainRing. That way the begin mark comes before the block takes the parameter changes it carries. The later early return uses that same result. noteBlockEnd goes after processOne and before lastSeq is stored. Reusing one comparison means the begin and end marks always pair up; a request posted after that first read waits for the next pass only when that read found none posted, since requestSeq is read again for seq. The marks use atomics and a clock read, so the realtime scope should stay clean. Tests should read state while a thread plays, count no pass-through blocks, and under the realtime checks find no allocation or lock wait on the playing thread.